On the archive page, the descriptor list opens with fixed column widths. Headers and cell values that are longer than those widths come out clipped, so the user has to drag the columns wider by hand to read them. The list should size its columns to fit the header text and the descriptors that get read in, and a column should never end up narrower than it is today. Typing a date into the archive date pickers should also work properly.

Right now DescriptorList sets each column to its entry in kDescriptorWidths and never resizes it again. ShowDescriptors fills the cells later, after the driver has read them, so any longer value or header title stays truncated. I want a single routine that calls resizeColumnsToContents and then sets each column to the largest of three widths: its content width, the header's sectionSizeHint, and kDescriptorWidths. Taking that maximum keeps the old widths as a floor, so an empty list looks the same as it does now. The routine has to run in two places: once when the list is built, where only headers exist, and again in ShowDescriptors after the items are set. Because the dialog code calls it, it can't stay in the anonymous namespace. I declare it in the controls header and split the namespace around it. It indexes kDescriptorWidths by column up to columnCount. That holds as long as the array covers every title, and it probably does since DescriptorList already indexes it the same way.

For the date picker, I hook DatePicker up to the shared typed-date filter, the same way the trend page's DateField will, so keyboard entry behaves the same everywhere. A test should check that each column is at least its kDescriptorWidths value and its header hint, both after construction and after the list is filled with long strings.